While a callsign lookup runs, the main window paints only the small area of the busy label and callsign box. Other pending changes elsewhere in the window are not drawn before the lookup blocks. The window should show everything that has changed, the way a Refresh did, before it waits, and again once the search ends.

In BuscaIndicativo, I show LBuscando and hide TBIndicativo, then call PintaBuscando. That function repaints, in the label's parent widget, the united rectangle of the two controls' geometries. Anything else that has changed in the window stays unpainted until the lookup returns, because the window thread blocks and processes no events meanwhile. The rectangle is also taken in LBuscando's parent's coordinates, which is probably only right if both controls share that parent. The old comment rejects a whole-window paint as too costly. What is really wanted is a Refresh: paint just the dirty areas, at once.

So I add a public Refresca on the window, declared next to Redimensiona, and call it in both places. I drop PintaBuscando and its private declaration. Refresca's body still needs a look: it must paint pending updates synchronously without dispatching input or other events, so the lookup cannot be re-entered. A test should pin down that the busy label is visible before the lookup blocks. It should also check that the callsign box is back and painted afterwards, with no queued keystrokes handled in between.